Installing this LTI tool in Canvas means entering its configuration by hand, because the server offers no configuration document for Canvas's "By URL" installation option. Admins should be able to point Canvas at a fixed URL under the tool's /lti/ path and have it configure the tool automatically.

At the moment main builds the LTI handler from the OAuth consumer key, consumer secret, OAuth2 config, session store, datastore and session salt. It passes root.PathPrefix("/lti/") straight into RegisterRoutes without keeping a reference to it. So the LTI subtree only has whatever routes the handler registers, and nothing serves a tool configuration XML. I plan to keep the prefixed router in a local, lti_router. That way RegisterRoutes still gets it, and I can also mount /config.xml on it, restricted to GET, and the file ends up under /lti/ next to the launch endpoints. The XML has to tell Canvas where to launch. I'll build it from cfg.Canvas.RedirectURL, which is probably the externally visible URL the OAuth2 flow already relies on.

The generator goes in a separate lti/tool_config module that main includes, which keeps the XML template out of main. One question is still open: is RedirectURL really the right base for the launch URL, or do I need to derive it? A test should fetch /lti/config.xml with GET and check that it returns XML containing the configured URL. It should also check that other methods are refused.